The corpus trace test reports how many ActionScript 1/2 movies produce the expected trace output, but the headline number also counts the cases that the reference emulator's own test metadata marks as known failures. Their expected output is doubtful, so they distort the pass rate either way. I want the summary to leave those cases out of both the pass count and the total. They should still run, and the report should say how many were set aside and how many of them pass anyway. That way a real improvement on doubtful cases stays visible without inflating the score.

Right now `Report` prints "what: N of M pass", where N is `passes.size()` and M is passes plus failures. It then lists each failure and writes the pass list out into the build directory. In `TraceOutputOfActionScript12Movies` every non-AS3 case that has an output.txt goes into one bucket or the other. The parsed test.toml already carries a `knownFailure` flag, but nothing reads it. So doubtful cases move the headline number like any other case.

I'll collect the names of known-failure cases into a set while the loop runs, and pass that set to `Report` as an extra parameter with an empty default. Other callers then keep their current output, except for the switch from `%zu` to `%ld` formatting. Inside `Report` I'll count passes and failures whose names are not in the set. I won't skip the cases in the loop. They still need to run, they still belong in the written pass list, and they still belong in the comparison against known_trace_passes.txt, so a newly passing one shows up. The failure lines stay as they are for the same reason. I only add the flag check after the AS3 early `continue`, so the uncounted set holds only cases that actually ran and were counted. That keeps the "N marked" figure honest.

One edge case is naming. Recorded names may carry a suffix in the form " (...)", so I compare on the part before the first " (". `find` returning npos makes `substr` take the whole string, which is fine. `count_if` returns a signed difference type, so I print with `%ld` and a cast rather than `%zu`. The number of uncounted cases that pass is the full pass count minus the counted passes. A check should pin down that an empty set gives the old totals, and that a known-failure pass still lands in the written pass list.